The drag state carries a "new drag" flag, with a query and a clear function. Nothing decides anything from it any longer: the motion update list only clears it. Remove this dead state so the drag code holds only what it uses and reads more easily.

Right now the drag state carries `isNew`, and `BeginDrag` sets it to 1. `DragIsNew` reads it and `ClearDragIsNew` resets it. The only caller I can name is `BuildMotionUpdateList`, which calls `ClearDragIsNew` after it takes the drag's plan entries into the moving set. I still need to search the project for any reader of `DragIsNew`. If there is none, the flag is written and cleared but never read, and that misleads anyone who is trying to learn how a new drag enters the moving set.

I'll remove the field, its assignment in `BeginDrag`, both accessors and their declarations with the comment in the header, and the call in `BuildMotionUpdateList`. I won't repurpose the flag. That function already has an `onlyNew` parameter, which probably carries that meaning. Since no behaviour is meant to change, a test should pin down that a freshly begun drag's objects still get their `motionRole` in the first update after `BeginDrag`.